The generator tests hard-code the number of chunk templates as the literal 10. Every per-template array, every loop bound and the "walked off the end" sentinel repeat it. The platform-id test also carries a hand-added sum of each template's platform count. As a result, adding, removing or reshaping a template forces edits scattered through the tests, and a missed one gives a wrong array size or a stale expected count instead of a clear failure. The tests should follow the table's own size and contents, so that only genuinely changed expectations need touching.

The test file repeats 10 wherever it means "how many chunk templates there are". That covers the onZero and onTop expectation arrays in ExtremeDrawsPickTheNamedTemplates, the thresholds matrix and seen counter in FixedSeedGivesTheSequenceTheWeightsDictate, and the loops that walk them. The threshold search also uses 10 as the "no threshold exceeded r" marker before falling back to template 0. The generator source already sizes its templateRows table and each row's weights array with chunkTemplateCount, so the count has a name. The tests just do not use it. The play-screen test has the same habit and asserts chunkTemplates.count equals 10, so it wants the same treatment.

I replace each of these 10s with chunkTemplateCount. The constant is usable as an array bound, since the generator source declares its table with it. That makes the C arrays in the tests fine. The expectation arrays keep their ten literal initializers because those values really are per-template facts. If the count ever grows past ten, the remaining entries zero-initialize silently and would be caught as wrong expectations rather than as a compile error. I accept that, since the arrays name specific templates anyway. The fallback check changes from expected == 10 to expected == chunkTemplateCount. This is the case where no running sum exceeds a draw of exactly 1, and it must track the same bound as the while loop or the comparison stops meaning "ran off the end".

The riskier spot is in EveryInstanceHasItsOwnIds. templatePlatforms is computed as 1 + 4 + 4 + 3 + 3 + 5 + 5 + 2 + 3 + 2, which duplicates data that lives in the table and goes stale the moment a row changes. The same test already iterates every template and every platform to insert ids into the set. I count platforms in that loop by advancing templatePlatforms alongside k. The expected set size then becomes the instance ids plus game platforms plus the true number of template platforms. That is what the assertion means: every id distinct.

I considered asserting the sum against chunkTemplates in a helper, or comparing to templateRows directly. But the loop is already there, and counting in it avoids a second walk. The variable has to move above the loop so it exists before the loop advances it. The separate check that game.platforms.count is 1 + 4 + 4 stays literal. It describes the specific first chunks placed by this run, not the table size.

Another file adds compile-time checks on each template row, which makes the runtime tests less responsible for catching malformed rows. That is a reason to keep these tests focused on behaviour instead of restating table shapes. Those checks use templateRowProblem and a TemplateRowProblem enum, whose declarations probably live in a header alongside the removed TemplateRow struct. That header still needs a look to confirm chunkTemplateCount is visible to the tests through it.

What the tests should pin down stays the same. Extreme draws of 0 and 32767 pick the named templates. A fixed seed reproduces the sequence the weights dictate over 3000 chunks, with every template seen at least once. Ids are unique across instances and templates. The only difference is that the counts now come from the table instead of from numbers typed into the test.